This run-flow test file doesn't match the formatting the rest of the project uses. Several lines run past the column limit, including the sample table list, some expectations and a call that executes the statement list. A short helper function sits on one line where the style expects a block, and a one-line `if` is split with a trailing comment drifting out of alignment. Running the formatter over the file produces churn, and any later real edit would be mixed up with unrelated whitespace. Please bring the file in line with the project style without changing what any test checks.

The file holds the run-flow fixture and its tests. Today a few lines are clearly wider than the wrapping the rest of the code follows, probably 100 columns. These are the `kSampleTables` initializer, the `EXPECT_EQ` on `s.typeMappings.at(0).AccessTable`, the `ExecuteStatementList` assignment in the executed per-table preview test, the `createdTables()` expectation in the per-file preview test, and the overwrite-prompt expectation. `samplePath()` is also written as a one-liner at namespace scope. The formatter evidently does not keep that form for non-inline functions, so it wants the body on its own lines.

The cause is just that these lines were written without passing through the formatter. No test is wrong. The fix is to apply the formatter's output rather than hand-tuning the breaks. Hand edits would likely disagree with the tool in small ways, such as where a continuation indents or how trailing comments line up, and the next format run would churn the file again. So I let the tool decide. It breaks after the `=` for the `outcome` declaration with a continuation indent. It wraps `EXPECT_EQ` arguments aligned under the first argument, and it breaks the string list after "Products" with the last entry aligned under the first entry.

One spot needs care: the lambda in the skip-then-back test. The formatter pulls `if (seen.size() < 3) s.StopAfterPreview = false;` onto one line and keeps the "Skip Table" comment after it. It then realigns the "the third window closes with Back" comment on the closing `};` to match. I need to confirm both comments still sit on the same statements as before. The first belongs to the assignment that skips a table, and the second to the lambda's end, which explains why the third preview returns with Back. Moving them to the wrong line would make the test harder to read even though behaviour is unchanged.

Nothing else should change. Every string literal stays byte-identical. That covers the table names, including "Sales (2020)'s" with its apostrophe and parentheses, and the "Overwrite?|Would you like to overwrite Order Details?" prompt text. The expected lists keep the same order, and the `kSampleTables.size() - seen.size()` index keeps the same operands. The `QStringList{...}` in the last test is still a single argument after wrapping. The extra parentheses around list literals in the other `EXPECT_EQ` calls remain, since those keep commas from being read as macro argument separators. Other files may get the same treatment, but I keep this edit to formatting only.

No new test is needed, since nothing observable changes. The check is that the suite builds and every test in this file passes exactly as before. After that, running the formatter over the file again should give no further edits, which confirms the layout has settled.